The asset tests carry their own field-by-field BMP, PNG and WAV parsers and validators. They duplicate format checks that the encoder tests already pin down, and they add a lot of test code that has to be kept in step with the writers. I want the asset tests to check only what the program relies on: picture sizes and proportions, distinct portraits and sounds, and sounds that are short and audible. They should read the built files the way the program does, not re-verify the file formats a second time. The checks on the assets themselves must stay just as strict.

Right now this test file has a local `loadPicture` that sends the built file's bytes through `checkedBmp`. That is a second, independent parser which walks the 24-bit BMP header field by field and reports a `problem` string. The sound test does the same job for audio through `checkedWav`, which checks the RIFF/WAVE header, the 16-bit PCM format and the chunk sizes, then returns a `WavFacts` with channels, sample rate and interleaved samples. The shared test header also declares `u32At`, `u16At` and `checkedPngWithAlpha`. All of this is test-only format knowledge sitting beside the real reader and writers.

The trouble is that this is the wrong place for it. The encoder tests already fix the exact byte layout that `encodeWav` and the BMP writer produce. So the asset tests check the same header facts a second time, and any change to the format has to be mirrored in several places. What the asset tests actually add is knowledge of the game: the wood frame is about 0.7 as tall as it is wide, cube faces are square and at least 64 pixels, portraits are 3:4 and all different, wallpapers are at least 128 on their short side, and sounds are distinct, audible, and between 0.3 seconds and their per-sound limit.

For pictures I'll swap `loadPicture` for a shared `builtPicture(relative)` in the helper header. It reads the file with the program's own BMP reader and, on failure, returns an empty `Image` along with a failed expectation, which is how `loadPicture` behaves today. Every picture test then switches to it without changing its assertions. Going through the program's reader is, if anything, the more honest check, because the drawing code has to load exactly these files. The PNG side gets a matching `builtPngWithAlpha` that still confirms 8-bit colour with alpha. I need to write both in the helper's source file and delete `checkedBmp`, `checkedPngWithAlpha`, `checkedWav`, `WavFacts`, the byte accessors and the `<optional>` include. I also need to look for other callers of those functions before removing them.

For sounds I won't add a WAV reader just for tests. These files are written by `encodeWav`, and its layout is already fixed: a 44-byte header followed by little-endian 16-bit samples. So the test can assert the file is longer than 44 bytes, take the channel count from byte 22, and collect samples two bytes at a time from offset 44. It takes the sample rate from `kSampleRate`, which means including `assets/wav.h`. I'll put a comment by the loop saying where that layout comes from, so the assumption is written down. The test also gets a new name, since it no longer checks PCM headers; it checks that the sounds are short, distinct and audible.

Some edge cases matter here. Byte 22 is only the low byte of the channel field, which is fine for mono or stereo. If it read zero, the seconds value would be infinite and the duration check would fail rather than pass by accident. The loop stops while `at + 1 < bytes.size()`, so an odd trailing byte is dropped instead of read past the end. Because the rate is taken as a constant instead of read from the file, a sound written at another rate would only show up through the duration bounds. I accept that, because the encoder tests cover the header.

After the change, the tests still need to pin down every size and proportion rule that was there before, sprite and mask pairs matching in size, ten opponents plus the human all having distinct 3:4 portraits, at least three wallpapers that are `.bmp` files, and six sounds that are pairwise different, each with some sample whose absolute value exceeds 32767 / 10.